Plotting a fuzzy value builds a legend that names every plotted set. With a huge term table, or with sets that have huge names, that legend can grow without bound. Such a plot should be refused with a clear error instead of being written.

In PlotFuzzyValue the legend is built in a loop. Each pass appends a set's name and its mark in parentheses. Nothing limits how many sets there are or how long their names are, so the string grows with the input. The plot also goes on to write lines that include this legend. A very large term table, or very long names, produce an equally large output. That matches the pattern used elsewhere in this round of hardening: multifields are now checked against a maximum item count and raise an error when it is exceeded.

I'll add a constant limit, 1 << 16, next to kRows and kColumns. I'll check it inside the loop right after each entry is appended. This fails early instead of after the whole legend is built. It raises EIEException with FuzzyConsts::SPlotTooLarge and the limit, so that message constant probably needs adding. A test should plot a set whose legend is just under the limit, then one that goes past it, and expect the error.